A notification mail currently goes out with whatever server and sender the notifier holds when the send actually runs, not the settings that applied when the notification was queued. If the admin page changes the SMTP settings while mails are waiting, queued mails can leave through the new server. A failed send also only tells the caller "no". Nobody can see which SMTP step failed, what the server replied, or which recipients were refused, except by reading the event log. Each notification should carry its own mail settings, and its result should say why it failed, in a form a status page can show.

Today `Notifier` keeps a `settings_` member that the two `Configure` overloads overwrite under `config_mu_`. `Send` copies that member at the start of each mail, so the server and sender are fixed only when the send begins, not when the request was made. `Send` returns a bool and can optionally fill an `accepted_out` vector. The reason for a failure lives only in a local `failure` string, which goes to the event log with `kNotifyFailure`. Refused recipients are likewise only logged. The service side pushes admin-page changes into the notifier through `ApplySmtpSettingsLocked`, which calls `Configure`.

I want the request to be self-contained. `NotifyRequest` gains the SMTP settings, and `Send` reads `request.Smtp` by reference. That lets both `Configure` overloads and the `settings_` copy go away. `config_mu_` still guards `port_` and `timeout_`, since `SetPort` and `SetTimeout` remain live setters. The port rule stays the same: a non-blank trimmed `Port` in the settings wins, otherwise `port_`. I could have kept `Configure` and snapshotted its values into the request when queuing. But two sources of truth for the server and sender invite exactly the drift I'm fixing, so the settings belong to the request alone. The service module then has to fill the settings in `QueueNotification` from the environment, and the admin hook stops reconfiguring the notifier. It probably pushes onto the mail queue instead; that wiring still needs a look.

For the result, `Send` returns a `MailOutcome` holding `Accepted`, `FailedStep`, `Reply`, the accepted `Recipients` as plain addresses, and `Refused` pairs. The `step` lambda takes a step name and records the first failure's name and `smtp.ErrorMessage()` into the outcome. Later steps keep their short-circuit behaviour. When the settings cannot be used (no sender, or a `SmtpSettingsProblem`), the step is recorded as "SETTINGS" with the problem text. Refused recipients are run through `ExtractMailAddress` once when collected, so the log line takes the address directly and prints the same text as before.

`DescribeMailFailure` turns an outcome into status-page text. It gives "STEP: reply" when the mail was not accepted, or the reply alone when no step name was recorded. Then it adds each refused recipient with its reply, one per line, and returns an empty string when everything went through.

Some edge cases need care. In the exception path, `FailedStep` stays empty and only `Reply` gets `e.what()`, which is why the description falls back to the bare reply. QUIT still goes through `step`, so a QUIT failure after an accepted DATA sets `FailedStep` to "QUIT" while `Accepted` stays true. The description ignores the step when accepted, so such a mail shows only its refusals. The log behaviour is unchanged: one failure entry with the escaped reply, one entry per refused recipient.

The tests stop calling `Configure` and set `Smtp.Server` and `Smtp.From` in the request instead. They read `.Accepted` from the outcome. The recipient table should pin the exact description text. For a partial refusal that is just "bad@example.com: 550 5.1.1 no such user". For a sole refused recipient it is the "RCPT TO: …" line followed by the recipient line. Any test that reconfigured the notifier from another thread during a send loses its purpose, together with its `<thread>` and `<atomic>` includes. The header comment on thread safety should now mention only `SetPort` and `SetTimeout`.